The terminal input decoder does nothing yet: the bytes a terminal sends never become key, mouse, focus or paste events. Decoding should follow xterm's conventions. That covers plain and Alt-modified keys, UTF-8 text, cursor and function keys with modifiers, legacy, urxvt and SGR mouse reports, focus changes and bracketed paste. The result must not depend on how input is split across reads. When bytes run out mid-sequence, the decoder should wait for more rather than guess, and still settle sensibly once the input is known to be over. Malformed input should be dropped without stalling.

Right now the source file holds only a placeholder comment, so no input is decoded at all. The header, probably already declaring `decode`, `Decoded`, `Outcome` and the event types, still needs a look to confirm the field names I rely on. Those are `used`, `event`, `KeyEvent::ch`, `f_number`, `modifiers` and the `mod_*` bits. The build also needs to pick up this source and the new test file.

The central choice is a stateless function that looks only at the front of the buffer and reports one of three outcomes: an event, a dropped span, or NeedMore. A stateful byte-at-a-time parser is the obvious alternative. So is a timeout inside the decoder to tell a lone Esc from the start of a sequence. I'd rather leave timing to the caller through `more_may_follow`. With it true, running short is always NeedMore. With it false, the decoder commits. A lone ESC becomes Esc, "ESC [" becomes Alt+'[', and "ESC O" becomes Alt+'O'. A truncated paste keeps its text minus any cut-off end marker. That makes the output identical whether the bytes arrive whole or one at a time.

For control sequences I follow the ECMA-48 shape. Parameter and intermediate bytes run from 0x20 to 0x3F, and the final byte from 0x40 to 0x7E. The first byte outside that range ends the sequence without being consumed. That means a broken sequence doesn't swallow the next key. Bodies longer than 64 bytes are dropped whole. Parameters are digits and ';' only, up to four fields, each saturating at 65535. Anything else, such as private markers or kitty ':' fields, is rejected. The modifier parameter is decoded as m-1, keeping only shift, alt, ctrl and super. Letter finals accept nothing or "1;m". Tilde finals map the vt220 numbers, including F1–F20 with the historical gaps. SS3 accepts the older "ESC O 5 P" form, where the lone parameter is the modifier. Linux console "ESC [ [ A"–"E" gives F1–F5.

Mouse comes in three forms. The first is legacy "ESC [ M" plus three raw bytes, each offset by 32. The second is urxvt, with the button offset by 32 in the parameters. The third is SGR "ESC [ <", where a lowercase 'm' final means release. Coordinates become zero-based. Wheel bit 64 maps to the four scroll kinds, and motion bit 32 gives Moved or Drag. Buttons at 128 and above are dropped rather than misreported.

For single bytes, I map 0x00 to Ctrl+Space, and Tab, Enter, Esc and DEL to their keys. The remaining C0 bytes become Ctrl+letter, so 0x08 is Ctrl+h, and 0x1C–0x1F become Ctrl+4..7. UTF-8 is validated strictly. Overlong forms, surrogates and values past U+10FFFF are excluded by narrowing the second-byte range. A bad continuation byte is left in the buffer to start afresh. ESC before a single key adds Alt. ESC ESC, though, is emitted as one Esc so the second ESC can begin a sequence; "ESC ESC [ A" becomes Esc then Up.

Tests should run a table of sequences both as one read and byte by byte, and expect the same events. On every call they should check that `used` is at least 1 and never past the buffer, and that NeedMore only appears while more may follow. Cases should include modifier encodings, each mouse form with release and wheel, paste split across reads and paste missing its terminator, the settled forms of a lone ESC, "ESC [" and "ESC O", invalid UTF-8 recovery, and oversize or malformed sequences being dropped without eating the following key.